The window host and the web host each have their own code for running the program one turn at a time and collecting what it printed, wrote to the console or sent to the printer. The window loop also asks "is this scripted?" in several places to decide between playing a script and reading the terminal. That duplication makes the hosts drift apart and the loop hard to follow. I want every host to run turns and collect output the same way, and the window loop to get its input from a single source, whether that is a script or the terminal. Sessions should behave exactly as they do now.

Today `run` in the window host builds a `ScriptPlayer` from the options and keeps a `scripted` flag, which it checks in three places. `play_due` loops while the machine's clock has reached `play.due()`, ending the session when the script is over and reporting an error if `advance` fails. The turn limit is `std::min(next_retrace, play.due())` only when scripted. `wants_key` is gated on `!scripted`. A key request is satisfied by `front.type(h.term.read())`. `WindowFront` also carries its own `scripted` member, which `run_window` has to set by hand. Output is gathered by `take_output`, which reaches into the machine for notes, console text and printer bytes after the turn has already ended. The web host does the same thing in its own `take_output`, pulling `m.printer.take()` and `m.take_console()`.

The cause of the mess is that "where input comes from" and "what a turn produced" have no home of their own, so each host rebuilds both inline. I'll add a shared turn module: `run_turn(prog, m, until, out)` runs up to a limit and fills a `TurnOutput`, and `take_output(m)` drains whatever is left once the program has been killed. Each host then only decides where that output goes, so its local function becomes `pass_output`. In the window host that goes through `pass_on` and the printer, with `out.printer` moved in. In the web host it goes to the page's console and printouts.

For input, I'll have `WindowFront` own an `InputSource` built from the options and the `TerminalKeys`. That is why its constructor now takes `o` and `term`, and why the hand-set `scripted` goes away. The loop calls `input.start()`, then `input.play(m, error)`, which returns On, Over or Failed. It uses `input.due()` for the turn limit, `reads_terminal()` for `wants_key`, `take_terminal()` for the text-mode key read, and `input.release_all()` when graphics close. I could have kept the `ScriptPlayer` and just hidden the flag behind helpers. But then the terminal path would still be special-cased in the loop. A single object that answers for both keeps the loop free of branches.

The edge cases need care. For an unscripted session, `due()` probably has to return something like the maximum value, so that taking the minimum with the next retrace leaves the retrace alone. I'll check that rather than assume it. `play` must keep the old semantics: it runs every command whose time has come, not just one, and reports Over only once the clock reaches a due time after the last command. Failed must still set `result.end = SessionResult::Error` and stop with `ScriptError`, which discards the printout. `ScriptEnd` must still leave the last printout to be written and mark the session StillRunning.

In `stop`, output from after the last turn must not be lost when the program is killed. So `take_output(m)` has to collect console text, notes and printer bytes exactly as the old pull did. `printed` is still reset to an empty `SessionResult` after each pass.

Tests should pin down several things. A scripted window session must end StillRunning with its final printout written. A script whose command fails must end with Error and no printout. An unscripted text-mode program asking the BIOS for a key must read it from the terminal. A scripted one must never read the terminal. Console and printer output produced just before the program exits must still reach the terminal and files. The web host's console and printouts must come out byte-for-byte as before.